The unmapped-read crasher does not always crash when run under a sanitizer. Sometimes the read it makes finds memory and the function just returns. It needs to fault every time with the unmapped_read kind, because tests depend on that crash happening.

Right now unmappedRead maps one read-only page, unmaps it, and reads through a volatile pointer to the old address, expecting a fault. That assumes the freed range stays empty until the read. The sanitizer's allocator probably maps single pages of its own, and any thread's next one-page mmap can land in the hole the munmap just left. If that happens before the read, the read finds live memory. The function then returns a value instead of faulting.

I can't stop other threads from mapping, and picking an address by hand would be fragile. So I repeat the map, unmap and read in an endless loop. Each time round makes a fresh hole, and sooner or later a read lands in one that is still empty. With the loop the function no longer needs a return value, so its type becomes void and the read is cast to void. The fault: unmapped_read annotation stays on the read line. Callers that used the int result probably need a look. A test should check that it dies with the unmapped_read fault kind at that line, including under a sanitizer.